Newer Messages databases let people react with any emoji or with a sticker, not only the classic six tapbacks. Today the reader treats those reaction rows as ordinary messages, so a conversation shows stray empty messages where reactions should be. When someone takes back an emoji or sticker reaction, that removal row also shows up as a message. Emoji and sticker reactions should attach to the message they answer, keeping the actual emoji, including multi-code-point sequences. A taken-back emoji or sticker reaction should disappear. Classic tapbacks should behave as they do now.

The loader splits tapback rows out of the message stream by `associated_message_type`. `isAddedTapback` accepts 2000 to 2005, and those rows become a `Reaction` appended to the list keyed by the target guid. `isRemovedTapback` accepts 3000 to 3005, and those rows are simply skipped. Code 2006 (emoji) and 2007 (sticker) fall through both checks, as do their removal codes 3006 and 3007, so each one becomes a message with no body. The existing test even records "2006 is a message". The query also never reads `associated_message_emoji`, so the emoji itself is not available.

First I widen both ranges to 2007 and 3007. Then I add `associated_message_emoji` to `messagesStatementHead` through `optional()`, so older databases without that column still give a null in its place. `MessageColumns` needs a matching `associatedMessageEmoji` index, and it takes it with `requireColumn` like the rest. `reactionFromRow` takes the emoji text and stores it only when the type is `Reaction::Type::emoji`. It caps the text with `textcaps::capped` and `fieldCharacters`, the same way other stored fields are capped. `reactionTypeFromStoredValue` has to map 2006 and 2007 to the emoji and sticker types. I need to check that it and `Reaction` already support these; the reactions capsule in the list model probably needs a label for stickers and for emoji reactions that have no emoji.

Removals need more care. Until now, a classic removal never took anything away, and I want to keep that unchanged. For emoji and stickers, though, leaving a taken-back reaction visible is the main complaint. So `cancelsEarlierTapback` is true only for 3006 and 3007. It looks up the target's list and drops the most recent reaction of the matching kind from the same sender. I get the matching kind by subtracting 1000 from the code. To be sure the sender comparison matches how the reaction was stored, I move the "Me"/handle/"Unknown" choice into `tapbackSender` and use it in both places.

One alternative is to also match on the emoji text the removal row carries. I match on kind and sender only and walk the list backwards, so the latest one goes. That is simpler and does not depend on the removal's emoji being present or identical. Rows come in `ORDER BY m.date ASC`, so a removal dated before any addition finds nothing and does nothing. A later addition then stays. A removal whose target has no list, or that has no target guid, is ignored, and like every removal it is still never a message.

Edge cases I want covered: a removal by a different sender leaves the reaction alone. A sticker removal does not take away an emoji reaction. With two emoji reactions from one sender, only the later one is removed, and a classic reaction from someone else in between survives. An emoji row with a null emoji still becomes an emoji reaction with no text. An emoji made of several code points, such as a flag sequence, has to stay whole through the cap.

For tests, I replace "2006 is a message" with rows showing that 2006 and 2007 become reactions and 3007 is skipped, and that 2008 is still a message. A data-driven test should run sequences of rows and check which symbols and senders remain, covering each case above. An end-to-end export should show a kept emoji, a taken-back one absent, and a sticker named. The model test should show that emoji and sticker reactions appear in the reactions role alongside the classic ones.